A SwiftUI Text view always measures and draws as a single line, whatever width its container offers. When a long label sits in a narrow column or a fixed-width frame, the text spills past its bounds instead of flowing onto more lines. Text should wrap at word boundaries when it is offered less width than it needs on one line, and grow taller to fit. The lines should follow the environment's multiline text alignment (leading, center or trailing). Text limited to one line by its line limit should keep today's single-line behaviour.

Today TextNode::measure ignores the proposal and returns the cached one-line size, and draw puts the whole content at the frame's origin. So a proposed width smaller than the text's natural width has no effect, and the text overflows. The cached size is still useful: its width tells me when wrapping is needed, and its height is the height of one line. I'll note that in a comment on the member.

I want one predicate, wraps, that measure, draw and the line-splitting helper all share. Text wraps only when a width is proposed, that width is strictly less than the one-line width, and lineLimit is not 1. When it doesn't wrap, measure and draw behave as they do now, so unconstrained and ideal-size proposals stay the same. When it wraps, I ask NSString::wrappedLines to break the content at spaces. That helper belongs in AppKit because it already measures runs with the attributes. The measured width is then the widest line rather than the proposal, so a wrapped label doesn't claim extra space. The height is the line count times the one-line height. In draw I lay the lines out from the frame's minY downward, stepping by that same line height. Each line is offset by its spare room according to multilineTextAlignment: none for leading, half for center, all of it for trailing. I don't truncate to other line limits yet, only the one-line case.

Edge cases: a single word wider than the width stays on its own overflowing line, because the breaker only splits at spaces. Runs of whitespace collapse, because the words are read by stream. Tests should pin these down: a narrow proposal yields a taller size with the width of the widest line, lineLimit(1) keeps the one-line size, a nil or wide proposal is unchanged, and center and trailing alignment shift the x position of each line.